"Save To File" always ends with the notice that every page was saved to its file, even when a page could not be written. Failed writes show up only as separate warning boxes, one per failure, so the user cannot tell which of the five pages are on disk. The button should answer once. It should show the usual notice only when every page was written; otherwise one warning should name the pages that failed, with the reason, and the pages that were saved. Dropping large folders on a page should also keep entry numbering right as entries arrive in batches.

Today `SaveToFile` calls `SavePages(true)`, which gathers every page and then calls `Page(n).Save()` on each of the five. Inside `CMusicFile::WriteFile`, a file that cannot be opened raises its own warning box right there. Back in `SaveToFile`, the success notice is then shown with no check at all. So a failure gives the user up to five warnings followed by a message saying everything was saved. The notice cannot be trusted, and a scattered series of boxes never says which pages made it to disk.

My plan is to keep `SavePages(bool)` as it is for its other callers, with warnings shown, and route it through a private `savePages(all, warnings)` that passes a `CMusicFile::Warnings` value down to `Save`. "Save To File" uses the quiet mode. Afterwards it asks each page for `WriteProblem()`, which is empty when the write succeeded. That requires `WriteFile` to record its problem text instead of only showing it, so that part of `CMusicFile` changes as well. I could simply count failures, but the warning should say why a page failed, so I keep the per-page text. The report itself goes in a free function, `SaveToFileReport`, that takes the five problems and returns text. That way it can be tested without a window. It returns an empty string when nothing failed, and `SaveToFile` then shows the old notice unchanged.

Each page in the report appears as its trimmed caption plus its file name, for example "가요 (MusicList2.dat)". The captions are padded with spaces for the tabs, so they need trimming here. `PageCaption` moves next to the music-file code so both places share it. When every page fails, the report must not end with an empty list of saved pages, so that case says "저장된 페이지가 없습니다." instead. Tests should pin down four things: all problems empty gives empty text; one failure names that page with its reason and lists the other four as saved; all failures give the "none saved" line; and page order follows 1 to 5.

The second part of this work concerns numbering. Drops currently walk folders synchronously inside `WMDropFiles`, under an `UpdateGuard`, and finish with one `RenumberPage` over the whole tree. That drop handling moves to a separate file built on a drop queue, where records arrive in batches on the window thread, so the folder-walk helpers and the `QFileInfo` include leave this file. If I renumbered the whole tree after every batch, a large drop would cost time proportional to the square of its size. So I am adding `RenumberAppended(tree, first)`, which numbers only the nodes from index `first` onward.

To know where to continue, the tree keeps a `Numbering` record of {rows, next}. Both `RenumberPage` and `RenumberAppended` set it. When `Numbering.Rows` equals `first`, nothing was added or removed since the last numbering, and `Next` is the counter to resume from. Otherwise I scan backwards from `first - 1` for the last non-folder record and continue from its `No + 1`. If no file comes before `first`, the count starts at 1. Folder headings are skipped and keep their numbers, just as in `RenumberPage`. One weakness is an edit that leaves the row count unchanged but reorders the entries. In that case the cached value is stale unless that edit renumbers through `RenumberPage`, and I still need to check that path.

Tests for the numbering should cover three cases: appending to a tree numbered just before, which uses the cache; appending after rows changed without renumbering, which forces the backward scan; and a tree with headings only before `first`, which must start at 1. After each case, the stored `Numbering` should equal the new row count and the next free number.